The output settings dialog lets users pick which report sections to write: tables, coefficients, errors, enhanced coefficients and the model summary. It has no way to ask for coefficient charts. The program can now draw those charts in HTML reports, and the command line can request them, so desktop users should be able to choose them too. A checkbox is wanted in the dialog, labelled as HTML-only like the enhanced section, so that the choice is saved with the other section flags and respected when the report is written.

TSpecifyOutput builds one checkbox per output section inside GroupBox1. It lays them out in a vertical layout, chains their tab order from CheckTables through CheckSummary and on to OKButton, and in OKButtonClick copies each checkbox into m_ts.OutputSections at its section index. The sections list now has a SectionCharts entry, and ReportSections adds the charts section only when that flag is set and the report is HTML. The dialog never sets that flag, so a desktop user cannot turn the charts on.

The fix follows the pattern already used here. I create CheckCharts with MakeCheckBox and the label "Coefficient charts (HTML only)", which matches the enhanced section's wording because the report drops charts from text output in the same way. I add it to the layout after CheckSummary and insert it into the tab chain between CheckSummary and OKButton. In OKButtonClick I write it to OutputSections[SectionCharts]. I do not disable the box when text output is chosen. The enhanced box stays enabled in that case, and ReportSections already ignores the flag for text, so the two should behave alike. The header needs the CheckCharts member. The part of the dialog that loads the flags back into the checkboxes when it opens probably needs the same new line, and I still need to check that code.

Tests should check that ticking CheckCharts and pressing OK sets OutputSections[SectionCharts]. They should also check that the tab order runs CheckSummary, CheckCharts, OKButton. The dialog's fixed size still expands to its sizeHint, so the extra row should fit, but that is worth confirming.